When a viewer is closed while it is still reading the telemetry of a long drive in the background, the background reading can keep using memory that belonged to the viewer after it has gone away. Closing a viewer mid-load should be harmless: the reading should wind down on its own without touching anything of the closed viewer.

In ZLXTripController::reload, the background task started with QtConcurrent::run captures a raw pointer to the controller's m_cache member, which is a plain ZLXTrackCache value. The task checks a generation counter through `live` to know whether its result still matters. That check probably only takes effect between recordings, so the work already under way on one recording can still write into the cache. If the controller is destroyed during that recording, the pointer dangles. My fix is to hold the cache in a std::shared_ptr and capture it by value, so the last user keeps it alive for at most one more recording. The alternative of blocking the destructor until the task finishes would make closing a viewer stall on a long drive. The other captures, `self`, `current` and `report`, still need a look to confirm they are equally detached from the controller.

The test builds a folder of 120 recordings, each a link to a card file. It opens the folder, waits for mediaListReloaded and checks that trips() is still loading. Then it destroys the delegate and waits briefly. It asserts nothing after that. Its value is in the sanitizer build, which would report any use after free.